The fuzz seed writer produces only one single-file setup sample, and in that sample every member is stored raw. Single-file setups can now carry members zstd-coded where that makes them smaller, with a flag in the header and trailer marking the coded layout. The fuzzers never see that layout, so the coded-member reading path goes unexercised. The seed set should also include a single file with a coded member, alongside the existing plain one.

At present WriteSingleFileSeeds builds one single file from setup.exe, disk.001 (300 bytes of 0x41) and install.cfg. It reads the whole output back and writes it as single_file/whole. The single-file description now takes a third field, the names of members to code. The reader only accepts the coded-members flag when it is set in both header and trailer, and only then reads a coding byte per directory record. A seed with nothing coded never reaches that branch. So I loop over coded being false and then true, and rebuild C:\OUT.exe each time. The false pass passes an empty name list and still writes "whole". The true pass names disk.001 and writes "coded".

I pick disk.001 for coding because a run of one repeated byte is sure to shrink. install.cfg is only five bytes and would likely be stored even if named, which would leave that record uncoded. Rewriting C:\OUT.exe in the same in-memory file set on each pass is fine because the output is read back before the next build. The directory is created once, before the loop. No test is needed for the seeds themselves. The new single-file tests already cover coded round-trips and damage being refused.